Every time the game board changes, even when a single cell moves, the whole picture is painted again and sent to the display server. On X11 this is wasteful. It should be enough to redraw and copy only the cells that changed while the picture stays in the same place and the same dialog box is showing.

Right now `DisplayServer::show` takes a Painter that only knows the top row. So every back end paints full-width bands from row 0 down, and the X11 pixmap path copies the whole picture to the window each frame. The pixmap already holds the last picture, though. If the caller says which rectangles changed and the painter can start at an arbitrary (left, top), X11 can draw just those parts into the pixmap and copy only those. I'll widen `Painter` to take `left` as well as `top`. `show` will also take a vector of changed `PixelRect`s, which the header comment describes as used "where the last picture shown is at hand, at the same place".

This stays a hint and not a contract. The Wayland back end alternates buffers, and the plain window-surface fallback has no persistent copy, so both ignore `changed` and draw whole. X11 must still fall back to the full rect when the position or size moved, and after `drop()` resets its remembered size. `paint_in_32_bits`, the `draw` helper, tests and `DesktopWindow::paint` all need the new signature. The caller should pass the full picture whenever the placement or the box differs from the last successful show. Tests should check that drawing from a nonzero left offset matches the same region of a full draw.